Exporting a recordset from the SQLite engine can quietly produce wrong values at the edges of the currency and date types. A currency column holding a stored number too large for four decimals in a 64-bit integer wraps into some other amount instead of failing. A date just before midnight that rounds up to the next day comes out as that day's time alone, not as the next date. A number far outside the years 100 to 9999 gets written as something that is no date. Out-of-range values should fail with DAO's error 3349, numeric field overflow, both on export and on import. Values at the limits should still round-trip exactly.

Today, when GetValue reads an SQLITE_INTEGER from a column typed kDbCurrency, it builds a VT_CY by multiplying the stored value by 10000 with no check. Anything past about 922337203685477 overflows int64 and wraps. Reals stored in a currency column, and numbers stored in a date column, take other paths that I still need to check for range. The date formatter decides whether a value has a date part from the truncated day number. So 0.999999999, which rounds to midnight of 1899-12-31, is formatted from the parts but gets judged as having no date.

I want one error for all of these: 3349, "Numeric field overflow." That matches DAO, and the engine header's list of error numbers should mention it. The currency conversion for integers should use a checked multiply. For reals, the product v*10000 is exact enough to round while it stays below 2^53. Above that, the product's own rounding corrupts the last digits, so I would rather read the number's shortest decimal form and round at the fourth place, halves away from zero. Then I compare the magnitude against int64 max, plus one when the value is negative. Converting from the double and back through ToInteger isn't enough: the bound static_cast<double>(INT64_MAX) rounds up to 2^63, so 2^63 itself would pass. That coercion check also needs an exclusive upper bound at the exact power of two. Dates get a plain range gate: the day number must be at least -657435 and below 2958466, with NaN rejected by writing the comparison negated.

The import side matters too. A row holding 1000000000000000 must fail with 3349 and leave earlier rows in place, consistent with the existing test that a failing import keeps the rows before it. Going the other way, a currency near the limit should become a real through its decimal text once it is beyond 2^53. A plain divide would round twice. With the text route, -922337203685477.5 is stored and compares below zero correctly.

For the formatter, "has a date" should come from the rounded parts, not from trunc(date). The test is whether the day differs from 1899-12-30. That keeps 0.25 as "06:00:00" and makes 0.999999999 come out as "1899-12-31".

The tests should pin both limits of currency, exact at 922337203685477.5 in both signs, and a few ordinary amounts. They should check the first failures: ±922337203685478, 1e15, 922337203685477.625 (which is already past max), and 9.3e18. On import, one failing row must leave only the row before it, and a negative extreme must round-trip. For dates they should cover the midnight rounding cases, a plain half day, a time-only fraction, a text date, and the out-of-range values 2958466, -657436 and 1e300, all failing with 3349.